The Wayland desktop test in which a chooser opens beside a native game window should not depend on which test ran before it. It types keys with xdotool on the X display that the nested compositor's screen is shown in. Those keys go to whatever window holds focus on that display. If an earlier test left focus on some other window, the "a" and "Escape" keys never reach the compositor, and the test fails or waits out its timeouts. Keys meant for the compositor need to reach it every time, whatever focus was left behind.

Today the test builds a static string, s_Keyboard, inside the fresh process. It holds "env DISPLAY=… XAUTHORITY=… xdotool ", and the test sends "key a" and later "key Escape" through it. xdotool key delivers to the focused window on that X display. The compositor, mutter, is only one window there. When an earlier test moved focus somewhere else on the outer display, the keys never enter the compositor. The game window's input age then never moves, and the chooser never sees Escape. That is the order dependence.

My fix is to focus the compositor's window before typing. I look the window up with "xwininfo -name mutter", take the hex id after "Window id: ", and run "xdotool windowfocus --sync" on it. The id goes through Number(…, 16) and std::to_string, so xdotool gets a decimal value. After that I send "xdotool key" with the keys. If xwininfo finds no such window, the focus step is skipped and the keys are typed as before, which is no worse than today. I considered "xdotool search --name mutter". It can match several windows, though, and xwininfo's single answer is simpler to parse. I also considered sending the keys with "--window". That uses XSendEvent, which many clients ignore, so real focus is the more reliable route.

The helper needs the display prefix without "xdotool" on the end, because it runs both xwininfo and xdotool. So I turn the static local into a file-scope g_CompositorDisplay holding "env DISPLAY=… XAUTHORITY=… ", with a trailing space. The AChooser test sets it inside InFreshProcess, pulling XAUTHORITY into a local first for readability. Both typing sites call the new TypeAtTheCompositor. The window name "mutter" ties the test to mutter being the nested compositor. That matches what this desktop runs, but another compositor would need a different name. If the compositor's title ever changes, the focus step fails quietly and the test goes back to its old behaviour.

Once this is in, the test should pass both when run alone and when run after tests that move X focus elsewhere. The key "a" must advance the game window's input age, and Escape must dismiss the focused chooser within the waits. One more thing still needs a look: whether other tests type at the compositor the same way and should move to the helper too.